The WAV saver is coupled to the whole main window. Its header pulls in the full controls struct and takes the complete window state, even though it touches only a few widgets and a handful of state fields. Anyone reading the class cannot tell what it depends on without reading its body. Every change to the controls header also rebuilds it. In tests it is awkward to give it a narrow, explicit set of inputs. The saver should declare exactly which window controls and which state fields it reads and writes. It should behave exactly as it does today.

Right now WavSaver takes a const form::Controls& and stores a copy. That is cheap, because the struct only holds pointers. It also holds a form::WindowState& and reaches into m_state.run.wavTarget, speakFlags, unpreparedText, preparedTextFlag and manualFileName. The header includes form/Controls.h, so every edit to the window's control list recompiles the saver and everything that includes it. The dependency list lives only in a comment ("Needs: the controls (cSave, ckAuto, tFile, tPath, coFormat, tAusgabe), the window state (...)"), and nothing enforces it.

I want that comment turned into types. A nested Widgets struct will hold the window pointer (the parent for the progress dialog), tAusgabe as a form::TextBox*, and cSave, ckAuto, tFile, tPath and coFormat as plain Qt pointers. With that, the header only needs forward declarations of QCheckBox, QComboBox, QLineEdit, QPushButton, QWidget and form::TextBox, and form/Controls.h drops out of it. A nested State struct will hold references to exactly the five fields. wavTarget and speakFlags are const because the saver only reads them, and unpreparedText is read only too. preparedTextFlag and manualFileName are mutable because the save restores the text and the user types a file name. I will store State by value. That is fine because it only holds references, but it means the window's state object must outlive the saver, the same as the reference did before.

I could instead keep passing WindowState and just forward-declare it. That would lighten the include but still hide which fields are touched, and the window state is probably already being split the same way for the other controllers. The test rig will use app::speakingWidgets, app::engineSetupWidgets and similar helpers, so I will follow that pattern. An app-level wiring header gets wavSaverWidgets(controls) and wavSaverState(state) to build the structs from the full window. The wiring stays in one place and the saver stays ignorant of form::Controls.

In the .cpp, the only access changes are m_state.run.wavTarget becoming m_state.wavTarget, in Save and in handleStreamEvents. The m_controls member keeps its name, so the rest of the body (m_controls.tPath->text() and so on) compiles unchanged as long as every field it uses is in Widgets. I need to check the whole body against the struct, especially the progress dialog's parent and any use of coFormat or ckAuto. The include of form/WindowState.h goes from the .cpp. The WavSaver test fixture and the window's construction site both have to switch to the wiring helpers.

The tests should confirm unchanged behaviour. A normal save should still build the path from tPath plus tFile. A WAV target run should write to wavTarget and report through finishedTarget instead of a message box. The unprepared text should come back when preparedTextFlag is set. Because the state is held by reference, I also want a check that a change to wavTarget made after construction is seen by Save.